Computing bin edges while building the fit context scales badly with the matrix's shape. Work is shared out by groups of columns, so a matrix with few columns and many rows keeps only a few workers busy. Groups also get narrow, so each narrow group pass walks the whole row-major matrix again. Every worker holds its own copies of several full columns, so memory grows with the worker count. I want edge finding to use all workers whatever the column count, to read the matrix in as few passes as possible, and to keep memory bounded. The edges must stay exactly the same.

Today FitContext::build splits the columns into groups of gather_width columns and runs one task per group. gather_width takes the smaller of columns / (2 * workers) and kGatherBytes / (rows * 8), then clamps it between 1 and kGatherMax, which is 8. Each task fills its worker's EdgeScratch::columns with the finite keys of its group in a single pass over the rows, then runs edges_of_keys column by column. The parallelism is therefore capped by the number of groups. With fewer than 2 * workers columns, each group is one column. The pool then has at most one task per column, so some workers may sit idle, and every task streams the entire matrix for a single column. The per-worker copies also mean peak memory is roughly workers × group × rows × 8 bytes, kept alive for the whole loop.

My plan is to flip the axes. I will walk the columns sequentially in batches whose keys fit in kGatherBytes, now 128 MiB. I will gather each batch by parallelising over blocks of kGatherRows rows, so even a single column uses every worker. After that, edges_of_keys runs in parallel over the batch's columns. The keys go into one shared column-major buffer, with each column's keys at offset c * rows. A gather task writes only its own rows, so it needs no compaction or atomics. Each block keeps its own extremes and finite counts in per-block arrays, and a short serial pass folds them into the batch totals. The batch width no longer depends on the worker count, only on bytes, and is clamped to between 1 and the column count.

Writing by row position means non-finite keys stay where they fall. I can't drop them during the gather as the old code did, because that needs a running per-column count across blocks. So I will add a compact step. When finite[c] < rows, it applies std::remove_if with !isfinite(key_value(k)) over the column, then returns a span of the first finite[c] keys. When every value is finite, it skips the work. remove_if keeps order, and edges_of_keys takes its keys "in any order" anyway, so results should match. edges_of_keys changes to take a std::span instead of a MappedVector. I need to confirm its body only uses size, data and indexing, and possibly sorting through the scratch order. column_bin_edges takes the same route for its one column. The key buffer is mapped without clearing, because every position is written by the gather. EdgeScratch shrinks to the distinct and order scratch.

There are edge cases to handle. With zero rows there are no blocks, the ranges stay at max/min sentinels, and finite is 0. That is the same state the old code produced for an all-non-finite column, so edges_of_keys should see an empty span as before. A final block shorter than kGatherRows is bounded by std::min(n, ...). A single column wider than kGatherBytes still gets width 1. Sparse-set columns are still skipped, and their keys are still gathered, as before. That costs no extra work and changes no results.

The nested parallelism is safe as it stands. The inner parallel_for runs from the calling thread, and scratch.local() is reached inside each per-column task. The ColumnKeys must outlive each batch's edge loop, and it does, since it is declared outside the batch loop and reused.

Tests should check that the edges match the old results on small-and-wide and tall-and-narrow matrices. They should use row counts that are not a multiple of kGatherRows and exceed one block, and columns mixing NaN and ±inf so that compaction and range merging are exercised. They should also cover all-non-finite and constant columns, more columns than fit in one batch, and agreement between column_bin_edges and the edges that FitContext::build stores.